Image decoding in the GUI accepts pictures up to 16384 pixels on a side. A small file whose header claims dimensions near that bound can make the application allocate gigabytes. For JPEG it is worse, because the decoder sets up its internal buffers before any size check runs. The wanted behaviour is that PNG, JPEG and BMP all refuse images above a much smaller side length, still several screens wide, so a few header bytes cannot drive memory use. For JPEG this refusal should happen as soon as the header is read.

Each decoder in this file checks dimensions against a literal 16384. decode_png compares img.width and img.height after png_image_begin_read_from_memory. decode_bmp range-checks the signed height and the width before negating a top-down height. decode_jpeg_raw checks output_width and output_height only after jpeg_start_decompress. A 16384-square RGBA image is about a gigabyte, and a tiny header can claim that. In the JPEG path, jpeg_start_decompress sizes the library's own buffers from the header, so memory is committed before our check runs at all.

I will put the bound in one named constant, TK_IMAGE_MAX_SIDE, set to 4096, and use it in all three decoders so they cannot drift apart. 4096 still covers a multi-monitor screenshot. At that size the worst case for a full RGBA frame is about 64 MB. For JPEG I will add a check on cinfo.image_width and image_height right after jpeg_read_header and before jpeg_start_decompress, and destroy the decompress object on refusal. I will keep the later output_width and output_height check, with its zero and output_components tests, because output dimensions can differ from header dimensions if scaling is ever set. Lowering only the post-start check would not stop the early allocation.

In the BMP path the comparison against the negative bound must still come before negation, since height may be INT32_MIN. -TK_IMAGE_MAX_SIDE is a plain int expression, which is fine against the signed height. The PNG comparison is against unsigned fields, and a positive macro works there. Any other code that caches or scales decoded images with its own 16384 assumption probably deserves a look, but nothing here depends on it.

Tests should cover each format at exactly 4096 on a side, which must decode, and at 4097 on either side, which must be refused. For BMP, a top-down image with height -4096 must be accepted, while -4097 and INT32_MIN must be rejected. For JPEG, a header that claims a huge size should be refused without large allocations, which a memory-limited test run can confirm.